The character select screen still reaches everything through one catch-all game services object. It reads the two-player flag there, writes player one's chosen character there, and asks it to change level on Escape and after the fade. The other menu screens are moving off that object, so this screen should as well. It should read and write the run's state through the running game record and change levels through the dedicated level-change path. Its visible behaviour must stay the same: the hidden p2 arrow in one-player mode, Escape back to "Menu", and the move to "level0" once choices are made.

Right now CharSelectClass calls GetGameServices() in four places. OnStart reads twoPlayers to hide "p2arrow" and to deal with the CharSelectMouseClass cursor. ScriptUpdate sends Escape to GoToLevel("Menu"). UpdatePlayerOne writes player1Character when K confirms a cursor that player two has not already taken. UpdateFade reads twoPlayers and then calls GoToLevel("level0") once the fade runs out. The services object mixes per-run data with level switching, and the main menu, main menu mouse and pause menu code are already being split into a GameRecord from Actors::RunningRecord(), a LevelChange::GoTo, and a separate SaveService. This file has to follow, or it keeps the old header and type alive.

The direct swap is to replace each GameServices pointer with a GameRecord pointer and leave the null checks as they are. Where I only read, the pointer is const, as in OnStart and UpdateFade. The write in UpdatePlayerOne takes a non-const record. Level changes go through LevelChange::GoTo with a plain string literal, so the Core::String wrapping goes away. For Escape I call GoTo without any record check, since a level change doesn't need run state. The sibling files do the same in ReturnToMenu and OpenCharacterSelection. In UpdateFade I keep the guard so "level0" is only entered when a record exists. This matches the old `if (game)` check and avoids starting a level with no run state behind it. I swap the include for the GameRecord and LevelChange headers. ActorSupport is already included for Actors::FindOfClass.

A missing record still has to mean one-player behaviour for fading (two is false), and OnStart skips hiding the arrow. I should check that. Tests should pin down three things. Escape always goes to "Menu". Confirming a character stores player1Character on the running record. With twoPlayers false, the fade finishes into "level0" after only player one chooses. With twoPlayers true it waits for p2Choice.